Every statistics window builds its result grid the same way by hand. It creates the grid wrapper, attaches the cell and sort callbacks, colours the grid, and tears down with the same two calls in the destructor. The reduction-prediction window repeats this boilerplate. It should use one shared way of wiring and freeing result grids, so that the windows stay consistent and none of them forgets a step.

Today the TfrmPredReduct constructor makes a TResultGrid over Grid with SortMan, entry 1 and an always-true "has results" lambda. It then sets a cell proc that forwards to GridCellFormat and a sort proc that calls SortKeyOrder, redraws with Results->ShowRows(KeyCount) and returns true. After that it calls ColourResultGrid(Grid). The destructor calls FormDestroy() and then Stat.reset(). Every sibling form repeats this sequence, and colouring is the step most easily left out. I want a single base-form helper that takes the grid, the sort entry, the cell proc, an optional sort proc and an optional results predicate, and that colours the grid itself. I also want one FreeStat() to replace the destructor pair.

For this form the predicate stays "always true", so it goes in the last argument slot. The sort lambda still refers to Results inside the callback. That is fine as long as sorting only happens after the assignment, which should hold since no sort can fire while the constructor is still running. The txtResult palette setup stays as it is. A test should check that the grid is still coloured, that sorting reorders the keys and shows KeyCount rows, and that closing the window still frees the statistic.